The word lists in the main window take any typed word, including ones that no registry could ever accept. Examples are a word that mixes scripts or a right-to-left word that starts with a digit. Such words end up in generated names that cannot be asked. The add button should refuse such text, leave the list as it was, and tell the user which word is wrong and why.

Today TWordLists::AddWords passes the text straight to the list's AddWords and emits Changed, returning nothing. The caller only empties the field. No word is checked, so a word like "p\xD0\xB0ypal" with a Cyrillic letter among Latin ones goes in silently. I want AddWords to return a message: empty when the words were added, and otherwise the message for the first refused word, with nothing added. A single bad word refuses the whole text, so a list that a comma-separated text would replace stays intact. Changed still fires either way, because the add button marks the project modified regardless.

The check itself belongs to TIdnaName::WordProblem, so the CLI and the window refuse the same words. I'll add a static RefusedWord(std::string_view) that the CLI or tests can call. Text without a comma is one word. Otherwise I split on commas with SplitWords. Each word is trimmed first, because the generator drops surrounding blanks and control characters. Tests should pin down that a bad word leaves the list unchanged, that trimmed "straße" is accepted, and that a mix of Han, Cyrillic and Hebrew words is added.